Reading an XML document is slower than it needs to be. Every node and attribute the reader builds gets copied and reference-counted again when it is linked into its list, and every text value is copied once more. Parsing large documents should avoid this repeated work, without changing the resulting tree.

Right now XmlNode::InsertBefore takes a const smart pointer, so the sibling chain takes a hold of its own on the new node. The reader's temporary is then dropped, which costs an extra count change for every node. XmlText::SetValue takes a const string and copies it into _value, even when the caller built that string just for this call. I will add an rvalue LinkBefore that hands over the caller's hold, mirroring the one on XmlAttribute and going through the chain's LinkBefore. I will also add an rvalue SetValue, and the const version forwards to it with a copy. I am keeping InsertBefore because other callers probably still pass nodes they want to keep holding.

While I'm in the header I'll reorder members. For XmlNode, _isBarrier goes first so it sits in the same word as the visit mark, before the links. For XmlText, _isSpaceOnly goes before _value. Neither move changes behaviour. Tests should check that the tree and its sibling order are the same as with InsertBefore, that text values survive both SetValue overloads, and that the space-only flag is still computed.